A new preset subcommand is wanted, for saving and loading .fxp program files and .fxb bank files. After a load, the user should see the same report that info prints, so they can confirm what changed. Today that report can only come out of the info command itself.

Right now runInfo loads the plug-in into a PluginHost. If that fails it reports host.error() and returns 1. Otherwise it prints the module path from PluginHost::findModule(args[0]), then the effect name, vendor, product, inputs and outputs, and ends with printParameters and printPrograms. All of that printing is tied to the args vector, so a command whose arguments are laid out differently, like runPreset, cannot reuse it. Copying the block into runPreset would let the two outputs drift apart.

I'll move everything from the effect() lookup onward into printInfo(PluginHost&, const std::string& module). It takes a host that is already loaded plus the module name, and returns void. runInfo keeps its own load and error check, calls printInfo with args[0], and returns 0, so info behaves as before. The header needs a forward declaration of PluginHost, the printInfo declaration, and the runPreset declaration. printInfo assumes a successfully loaded host, because it reads host.effect() without checking it, so every caller has to check for errors first. A test should confirm that the info output stays byte-identical to before, and that preset prints the same report after it loads a file.